The ICS export repeats facts that belong elsewhere. The years an export accepts, 1600 to 2999, are hard-coded both in the export model and in the export dialog's date pickers, separately from the month computation that actually imposes that limit. The order of the seven include flags is also written out by hand in several places, and the moon phases are matched on bare degree numbers. If any of these change in one place, the others silently drift. Each of these facts should have one source, with no change in what users see.

Today the export model keeps its own kFirstExportYear and kLastExportYear (1600 and 2999) and uses them in IsRealExportDate. That function also checks that the month is 1 to 12 and the day is 1 to DaysInMonth, and IcsRangeAccepted is built on it. The dialog repeats the same years in QDate(1600, 1, 1) and QDate(2999, 12, 31). A local IncludeFlags returns seven flag pointers, sized by a bare 7. The dialog, by contrast, lists the same seven fields in a checked array and builds IcsInclude positionally from boxes_[0] through boxes_[6]. PhaseName switches on 0, 90, 180 and 270. None of this is wrong yet, but it is the same knowledge copied several times.

For the date range, I would rather ask the month computation directly than export another pair of constants from the ICS header. IcsRangeAccepted then calls ComputeMonthAccepts for both ends, and the dialog uses kFirstComputedYear and kLastComputedYear from core/compute_month.h. That way, if the computation's range moves, the export follows. One thing still needs a look: whether ComputeMonthAccepts rejects a month outside 1 to 12 and a day past the month's end the way IsRealExportDate did. If it only checks years, something like a 30 February would slip through. For the flags, I move the helper next to IcsInclude in the header as an inline function, together with a count constant. That keeps the order beside the field list, and both files can share it. kIncludeWords and the dialog's kIncludeBoxCount take their size from that count, so an extra word without a matching bump fails to compile. kIcsKindCount looks unused, so I drop it, but a search for remaining users comes first. cancel_ is only used inside the constructor, so it becomes a local.

There are a few edge cases. include() now default-constructs IcsInclude and fills it through the pointers. That is fine, because the loop writes every flag. The phase constants must be integral constant expressions equal to 0, 90, 180 and 270 so they still work as case labels, and I need to check that. The dialog's checked array must point into a local copy (shown), because the include parameter is const.

Tests should pin down a few things. ParseIcsInclude and IcsIncludeList must round-trip in the word order. IcsRangeAccepted must accept 1600-01-01 and 2999-12-31 and reject dates just outside them, reject an impossible day such as 29 February in a non-leap year, and reject a range whose first date is after its last. The dialog's include() must return exactly the flags it was given.